When an athlete is edited in the register (name, club, birth year or start number), the startlist files in meet folders keep the old data. Whoever fixes a misspelled name or a wrong start number then has to correct every folder file by hand, or the lists and results show stale details. After such an edit, if the athlete appears in folder files, the program should ask whether to carry the new details there too, and do so on "Ja". Class, placing, results, attempts and notes must stay as they are.

Right now editRegisterAthlete checks the row, cleans the edited athlete, checks that the start number is free, normalises Stnr and writes the table back. It returns only a Status, so the caller never sees the cleaned athlete that was actually stored, and the header comment says plainly that folder files are not changed. To pass the edit on to the folders I need the values as written, so the function will return a Result<TUtovernode> carrying `clean`, with an empty athlete on the failure paths before the write.

I will add followEditInFolders as a separate step rather than put folder work inside editRegisterAthlete. The register write stays one simple operation, and the caller decides which folders to pass and when to ask. It reads the folders through FolderRenumbering::read, which already holds the header-aware file lines for the renumbering work. I am adding standsIn, follow and writeChanged to that class. An athlete line matches on start number, first name and last name as they were before the edit. Club is left out of the match because it is one of the fields that can change. If nothing relevant changed, if the athlete is in no folder, or if the user declines, the function returns false with no error. A read failure comes back as a failed status.

There are edge cases to handle. A changed birth year or club alone still counts as a change. Two athletes in the folders with the same number and names would both be rewritten. A write failure partway leaves earlier files already written, because writeChanged writes file by file and not through a FileTransaction. Tests should pin down that only the five fields change while class and results stay, that declining writes nothing, and that an unchanged edit asks no question. The callers of editRegisterAthlete still need a look so they handle the new return type.